Loading or saving a media library, or writing its brief and detail presentations, appears to leave traces in the element names that XML documents share: names such as ARTIST can stay registered after the work is done. Other documents in the program then see a name table they never asked for. Library file work should leave the shared names exactly as it found them, so unrelated documents behave the same whether or not a library was touched.

As I understand it, documents made with MakeXmlDocument share a name table. TMediaLib probably builds or reads such documents in SaveToFile, LoadFromFile, SaveBriefPresentation and SaveDetailPresentation, so every tag it uses (ARTIST, ALBUM, TRACK and the rest) probably gets registered there and stays. The effect reaches beyond the library. A document made later should give the same BinaryXml as an identical document made before, and that can fail once the table has grown. Clearing the table after each operation is no fix, because other live documents may still hold IDs from it. Instead I want the library to go through its own reader and writer for the file and the presentations, so that none of its documents outlives a load or save and nothing it does touches the shared names.

The test makes a "Root" document first and records its name table's Names(). It then fills the golden library, saves it, loads the golden file, and writes both presentations. After that, Names() must be unchanged, FindID("ARTIST") must be -1, and a freshly made "Root" document must give the same BinaryXml as the old one. The test needs std::vector. Whether other library code still builds shared documents needs a look.